After a VISA firmware download, an unanswered error query is taken to mean the device is flashing, so the updater waits a long time for nothing. If the session actually broke while the device still answers, the update should fail at once with a clear message.

Today CUpdateSequencer::UpdTransferVisa treats any failed GetSystemError as "the device is busy flashing" and moves on to the flash wait. A write can report success while the tail of the message still sits in a socket or USB host buffer, so a device that dropped the link before taking the firmware looks the same as one that went off to flash. The sequencer needs to tell a broken session from a merely silent device. The VISA transport sees the status codes, so it records a break on any failed read or write other than a time-out, clears it on open, close and reopen, and the channel exposes that per connection kind. Other transports keep the default of false.

In the channel itself, WaitRxCompleteLineWithTimeout should also stop waiting as soon as the transport reports a break, since nothing more can arrive. CChannel::LinkBroken(kind) simply forwards to Transport(kind).LinkBroken().

The sequencer must read the flag before CloseCommunication, because closing clears it. It then fails only when the device is still reachable; a broken link to a device that is gone may still mean it is flashing. A test should cover three cases: link broken and device reachable (goes to close, fails with "stopped taking the firmware", no status query sent), link broken and device gone (goes to flash), and a plain time-out with the link kept (goes to flash). The test fakes also need the new interface method.